The typing benchmark no longer matches what the typing area accepts. It still times paste and open at 1 MB and 4 MB. The area's limit is now 3 MB, so the limit itself is never measured, and a 4 MB text should now be refused. A refused paste would also show a message box that blocks the run. The timings stop at the first paint, but a caret at the end of the text needs all of it laid out. Temporary debug output and environment switches are still in the file. I want figures that show how the area behaves at its limit and past it.

Today the benchmark types 1,000 keys into 100 KB and 1 MB documents, measures a full undo history, and times paste and open at 1 and 4 MB. Some debugging is still in it. arabicDocument reads AK_LINES_PER_PARA to join lines, BM_Paste reads AK_PASTE_KB to override the size, and it prints a DEBUG line splitting the paste call from the paint. arabicDocument also overshoots: it appends whole lines until the size passes `bytes`, so a "1 MB" text is slightly more. I'll build the text, truncate it to exactly bytes/2 characters, and drop the environment switches.

The typing area now takes up to 3 MB. That is kCharacterLimit, 1,572,864 characters, in the refusal text. Paste and open should therefore run at 1, 3 and 4 MB, at both point sizes, and report whether the text ended up on screen or was refused. A refused paste raises a message through the message service. I'll install a service that answers at once, so that nothing appears or blocks. For paste I can tell refusal by the area being empty afterwards. For open, the document's open checks the text first, so I'll call RefuseText before SetText and UpdateDisplay. When it refuses, I skip the paint wait. The 250 ms goal stays on 1 MB only. At the end I'll print the limit in characters and in MB beside the goals, so the figures can be read against it.

Stopping at the first paint only covers the visible part. Asking the document layout for documentSize forces the rest to be laid out. So each paste and open also reports the time until the whole text is laid out, measured with the same timer. For keystrokes I'll add 3 MB in lines at the largest size, which is the worst case the area still accepts. I'll also add a separate case: 100 keys into 1 MB written as one paragraph. Qt shapes a whole paragraph again on every key, and that cost should be visible rather than hidden. The shared loop moves into a helper that takes the document, the point size, the key count and a label. ArabicInputEnabled moves into Window's constructor, so every case sets it.

Window currently calls UpdateDisplay(text). I'll change it to show an empty display and then SetText the text, so a large start document goes in as a document does. For the undo history, the old code sums Undolist entries as full QStrings. It counts "1 full text and N edits" by assumption, and its held figure is raw heap growth. Heap growth picks up unrelated allocations. The history now keeps one whole text plus changes, so I'll probably read the count from the list itself: heldCharacters on the snapshot list. That gives held bytes, the change bytes left after the current text, and a ratio against the document with the goal under 2. Heap growth stays as a secondary counter, in MB, and the note gives it in KB. Before measuring, I'll put the caret at the middle, computed from bytes/4, and process events, so pending layout is not charged to the history.

I need to confirm that RefuseText, SetText and the snapshot list's count are reachable from here. The one-paragraph text ends lines with spaces, not line ends. Its longest "word" is then one line's word, well within the word limit.

When it runs, it should show 3 MB on screen and 4 MB refused, for both paste and open. There should be no stray message box, and every line with a goal should print with met or NOT met.